Two things in the camera grid do not behave as users expect. First, "All Camera Start" does nothing for a camera that already has a pane. If that camera is currently unreachable, it just waits for its next scheduled reconnect, even though the user has plainly asked for every camera now. It should be tried again right away. A camera opened from the tree should still be left alone. Second, talking to a camera always switches off every listener. Push-to-talk should keep listening on. A click after the hold should turn it into the ordinary toggle without restarting the talk.

Today GridWorkerActions::Open returns early when the camera has no UID or is already in a pane, whatever the action is. So "All Camera Start" (ActionOpenKeep) on a camera that is shown but in an outage just falls through to the library's own retry schedule. I will split the early return. A missing UID still leaves at once. An already-shown camera asks the model to retry it, but only when the action is ActionOpenKeep. A tree open of a shown camera is not a retry request and should stay a no-op. For this I add a RetryCamera hook with an empty default to IGridModel, and the real model can probably forward it to the camera's RetryNow. The test double needs a `retried` list, so the tests can assert that exactly the shown camera was retried and that an unshown one is opened into a pane.

Speak currently takes a bool, because the handler passes `w == 1`. A start stops the current talker, then presses the listen button on every pane that is listening. Push-to-talk needs a third state, so WM_GRID_SPEAK's wParam becomes the SpeakMode values. Any value other than start or held counts as a stop, which keeps a stray value harmless. The listener sweep runs only for kSpeakStart. A held talk leaves listeners on, and the library mutes the talked-to camera's own sound until release.

The latch case matters. A click that arrives while the same camera is held talking must not stop and restart it. So the "stop the previous talker" step now skips it when the talker is the camera itself. The toggle's sweep then still switches the listeners off. I considered tracking a separate latched flag instead, but comparing against TalkingCamera is enough and needs no new state.

The tests should pin down several things. During a hold, both listeners stay on and `grid.talking` points at the held camera. After the stop, the talker is no longer speaking and is still listening. A start after a hold leaves `speakStarts` unchanged, so the talk is not restarted, while the listeners are turned off. The existing exclusion test must still pass with mode 1 as the start.